If something other than a regular file sits at the version path, such as a FIFO or a device node, tavrel_get_version_str can block forever on open or read junk. It should return promptly with an invalid-input error whenever the path is not a regular file.

Right now tavrel_get_version_str opens kVersionPath read-only with O_CLOEXEC and reads up to kMaxRead bytes. If a FIFO sits at that path, the open blocks until a writer appears, which may be never. A device node could also block, or hand back arbitrary bytes that we then try to treat as a version string. Whatever is at the path gets trusted as long as it can be opened.

I'll add O_NONBLOCK to the open so it returns at once, then fstat the descriptor and require S_ISREG. If fstat fails or the file is not regular, I close the fd and return invalid(). That is the same error the function already uses for bad arguments, and it keeps -1 for an open that fails outright. I check with fstat on the open descriptor rather than stat on the path beforehand, because that checks exactly the file I will read and leaves no window for the path to change between check and open. O_NONBLOCK has no effect on reads from regular files, so the normal path behaves as before. Tests should cover a FIFO at the path returning invalid promptly, a directory returning invalid, and a regular file still parsing as it does today.